The platform layer's error class is declared under one name but reports another. `ClassName()` already returns "EPlatformError", the name users see in error reports and the name other exception classes in the project probably follow. The C++ type, however, is still `PlatformError`. The type name should match the reported name everywhere it is thrown or mentioned, so that code, comments and messages agree and nobody has to know about two names.

In the `platform` namespace, the window-system failure class derives from `base::Exception` and returns "EPlatformError" from `ClassName()`, but the type itself is spelled `PlatformError`. That mismatch is the whole problem. Every throw site uses the unprefixed name: in `SdlPlatform` these are the constructor's display checks, `WaitEvent`'s SDL_WaitEvent failure and `SetClipboardText`. The same happens in `SdlWindow`, `HeadlessPlatform`, `HeadlessWindow::CheckDrawable` and `Win32Platform`. I am renaming the type to `EPlatformError` so it reads like the name it reports. The other option is to change `ClassName()` to drop the prefix, but that would change what users see in error output, and the "E" prefix is probably the project's convention for exception classes.

This is a pure rename. The messages passed to the constructor stay the same, and so does `ClassName()`. The SdlWindow header comment that says "Throws PlatformError" needs updating too. Any catch clauses or tests elsewhere that name `PlatformError` also need a look, because a leftover reference will fail to compile rather than quietly catch the wrong thing. A test should pin down that a headless failure, such as `CreateWindow` when windows are refused, is catchable as `EPlatformError` and that its `ClassName()` is "EPlatformError".